When a CUPS queue test fails, its message dumps the scheduler's entire error log, which can be long enough to bury the real cause. A job that never leaves "pending" also slips past the check that every job ends. The queue's output file survives from one job to the next, so a job that writes nothing can be judged on an earlier job's output. The inspector's summary line is ignored when its header copy count is negative. I want failures that are short and point at the cause, and checks that look only at the current job's output.

Right now `Print` submits a job to the "photo" queue, waits through `server.WaitForEnd`, and only requires that the final state is not "processing". Almost every assertion in the file streams `server.ErrorLog()` as its failure message. The scheduler's log collects everything the server has written, and it grows with each job in a run. A single failure can therefore print thousands of lines, and the lines that matter sit at the very end.

I am adding `LogTail` on the server helper. It keeps the last 6000 characters of the log and puts "...\n" in front when it cuts anything. Every failure message in this file will use it in place of the full log. The searches themselves still run on the whole `ErrorLog()`. The regex looking for "the job failed: 0x8052000C XPS_E_INVALID_MARKUP", the check for "geometry does not parse", and the "crashed on signal" check all keep scanning the complete text, because a trimmed log could hide a match. I considered trimming inside `ErrorLog` itself, but those searches need the whole text, so the tail has to be a separate call.

The end-of-job check in `Print` is too loose. If `WaitForEnd` gives up while the job is still "pending", the old `EXPECT_NE(..., "processing")` passes. The test then goes on to read output the job never wrote. I will require the state to be neither "pending" nor "processing", and the message will name the state it saw. A job stuck in the queue then fails with a clear statement of where it stalled, not with a confusing page-size mismatch later on.

Stale output is the deeper trap. The queue writes to `server.Output("photo")`, and nothing clears that file between jobs. `TheMediaOptionSetsThePageSize` runs several cases against the same server. If one case's job failed without writing, `Inspect` would still find the previous case's page. The non-XPS test asserts that no non-empty output exists, and that could trip on a file left by an earlier job. I will remove the file at the top of `Print`, using the `error_code` overload so that a failure to remove does not throw. Doing this in the one shared entry point covers every test, and the individual tests stay as they are. Cleaning up after each test would miss the jobs inside the media loop.

`Inspect` matches the line "N pages, copy count C (header H)" with `[0-9]+` for H. The inspector can apparently print a negative header count. When it does, the line does not match at all, and `pages`, `copies` and `headerCopies` silently keep their defaults. An optional minus sign in that one group lets the line match again. `std::stoi` already handles the sign. The "0 pages" fallback pattern is a separate branch, and I am leaving it as it is.

The helper also needs `LogTail` declared in its header. Its `Start` routine iterates `/usr/lib/cups/filter` unconditionally, which throws on a system without that directory, so I will guard it with `is_directory`. The checks here are themselves the tests. What they should pin down is this: a job stuck in "pending" fails `Print` with its state named. A job that writes nothing leaves no output file behind. A summary with a negative header still fills in the page and copy counts. Failure messages stay bounded in size while the log searches still see the full log.